The test folder's `/` operator gives back a plain string. Because of that, test code builds paths by joining strings and passes that text on, and nothing treats them as real filesystem paths. I want `/` to yield a real path. Every place that needs the full path as text, for example to compare against what a program prints, should ask for it explicitly.

Right now `TempFolder::operator/` returns `(path_ / name).string()`. Expressions like `" " + folder / "report.txt" + "\r\n"` only compile because the result is a std::string. Once `/` returns a std::filesystem::path, that concatenation breaks, since `std::string + path` does not work. So in this process test, the expected report line and the scratch-file prefix have to come from the folder's text form of the full path. That is the same accessor the fixtures already use through `folder.full_path(name)`. The calls that only touch the filesystem, `fs::is_empty(folder / "tmp")` and `fs::exists(folder / "report.txt")`, can keep using `/`, because they accept a path.

The `tmp/.textio-` prefix has to come out byte-for-byte the same as before, because it is matched against program output with substr. `full_path` gives `(path_ / name).string()`, which is exactly the old `/` result, so the expectation does not change. The other callers that rely on text, such as `open_unit` and anything that stores the result in a std::string, need the same switch. The compiler will probably flag the rest.